The windows' own captions should stay in the bundled CJK cuts and never pick up glyphs from other installed faces. Today they do, because every window font allows fallback. Yet text a user types, and the file name shown in TForm4, may hold any character. That text must still be drawn, in the field's own family, size and weight.

Today TForm4 sets its dialog font and its two title labels with platform::pixelFont. That font carries the default style strategy, so Qt merges in glyphs from any installed face whenever the cut lacks a character. For our fixed captions, which should look the same everywhere, that is wrong. But the fix cannot be to forbid merging across the whole window. Line edits, the editable ComboBox1's line edit and text boxes hold what the user types, and Label3 shows a file name the user may have renamed to anything. I want a second font helper that sets NoFontMerging, for the windows' own text. After setupUi, I walk the fields and turn merging back on with PreferDefault. I change only the strategy, so each field keeps the family, pixel size and boldness it inherited. Label3 gets the same treatment on its own.

TForm1, Twizard and TAboutBox follow the same pattern. TAboutBox has no fields, so it only needs the font swap.

A test should build a window in each family, with plain and bold labels, line edits, a plain text box and an editable combo. It should check three things. Labels draw a common character and a rarer one both from the own cut. Fields draw the rarer one from the installed face. Fields keep their family, size and weight. The existing pixel-size test should also cover the new helper.